Test helpers define two different functions named PatternBytes: one here (a seeded generator over a size_t length) and one beside the package fixture (a formula over a uint32_t length and uint8_t seed). A test that includes both gets two conflicting helpers. Tests should share one definition.

Right now this helper file carries its own inline PatternBytes(size_t, uint32_t seed), which steps a linear congruential seed and keeps bits of it per byte. The fixture header declares another PatternBytes(uint32_t, uint8_t), implemented in its source file with a position-based formula. The two share a name but take different argument types and give different bytes. So a translation unit that includes both headers has two overloads, and a call with plain integer arguments can resolve to the wrong one or be ambiguous. I want a single helper in its own header, pattern_bytes.h, included by both this file and the fixture header, with both local definitions gone.

The new header has to serve callers of both old forms. I still need to check each call site's argument types, and whether any test compares against exact byte values rather than only against itself, since one group of callers will now get a different pattern. The scrambling and fixture tests should still pass with the shared helper, and a file that includes both headers should compile without ambiguity.